Creating bundle items during a separation run is more expensive than it needs to be. Each bundle is first opened as a folder, with checks of its layout, and only later has its Info.plist read. A run that meets the same bundle several times repeats all of this. Callers also need a way to open a bundle with its information dictionary already read, getting nothing back when the folder is not really a bundle. The answer must match exactly what opening the bundle and then reading its dictionary would give: same path, same flat or nested layout, same dictionary, same executable.

Today `Bundle::bundleWithPath` gives a bundle for any existing folder. `infoDictionary()` reads Info.plist lazily the first time it is asked for, guarded by a `std::once_flag`. An unreadable or non-dictionary file reads as an empty dictionary. So deciding whether a folder is a real bundle takes two steps: probe the folder and its "Contents" entry, then read the plist and check that it is not empty. I want one entry point that does both and costs one read of Contents/Info.plist for an ordinary bundle. A folder that is no bundle should cost at most two failed opens.

To return a bundle whose dictionary is already filled, I need a private constructor that takes the `PlistDict`. That clashes with `once_flag`, which cannot be marked as already done. I'll replace it with a mutex plus an atomic `m_infoRead` flag. The first reader fills `m_info` under the lock before setting the flag, so later reads take no lock, and the new constructor just sets the flag up front. I'll also expose `isFlat()` so the layout decision can be compared from outside. The separation side probably builds on this through a per-run cache of opened bundles and new `BundleDepFileItem` overloads, which are tested separately.

The risk is that the eager path decides the layout differently from `makeBundle`. The cases I need to get right:
- A "Contents" folder makes the top-level Info.plist irrelevant, even when Contents/Info.plist is missing or an empty dict. Such a folder is not a bundle.
- A plain file named "Contents" leaves the bundle flat.
- A truncated plist is not a bundle.
- A folder with no plist, a regular file, a missing path and the empty string all give nothing.
- A trailing slash and a symlink to the app must give the same `bundlePath` as the lazy route.

The test should run all of these paths through both routes. The lazy route counts as "no bundle" when it returns nothing or its dictionary is empty. For every path, the test should assert that both routes agree on whether a bundle exists. Where one exists, `bundlePath`, `isFlat`, `infoDictionary` and `executablePath` should match. Finally it should count the bundles found, expecting five: the sample app through its three paths, the flat bundle, and the one whose "Contents" is a file.